With auto-fit on, MinAutoFitWidth acts as a per-column minimum, so a large value makes every column that wide and the columns no longer fill any known width. It should be the smallest total width the fitted columns fill, keeping their proportions, so narrow grids scroll sensibly.

Today UpdateColWidths splits the client width by InitWidth, or by Width when InitWidth is unset. It then applies std::max(FMinAutoFitWidth, share) to each column. A minimum above the share therefore breaks both the proportions and the exact fill. The fitted widths live in FFittedWidths and, with any extra width added, in the grid's column widths, apart from each column's Width. I want the space to fill to be the larger of GridClientSize().cx and FMinAutoFitWidth, minus the indicator, grid lines, extra first-column width and any columns that do not auto-fit. I will share that space by InitWidth through SetWidth, so the columns' own bounds apply. A clamped column leaves the free set and the share is worked out again. Any rounding remainder goes to the last free column.

Because the widths now live in Width, FFittedWidths and FittedWidth can go, and ScaledInitWidth should take the column. I still need to check those callers. The test should set a minimum of 1200, wider than the client. It should then check that the indicator, columns and lines sum to exactly 1200 and that column 1 stays narrower than column 2.